Tools that read an installer script without running it, such as a checker or a path predictor, cannot load an alias line without evaluating it. Evaluating an alias can query the registry. Such tools also cannot apply the pure alias rules, or the registry-key rule, the way the installer does. They need to get the same answers while leaving the machine untouched.

Today AliasLine::parse runs parseNameValue and then evaluate() at once, so nothing can load an alias line without evaluating it. The rules a static reader would want sit in an anonymous namespace in the implementation file. These are makePath, allItemsEqual, and the check inside registryKeyExists that throws "Only the registry key should be specified: " plus the setting when a value name is present. Only the static parseRegistryLocation is public.

I will split parse so that parseForm does the name/value setup, and parse calls it and then evaluate(). I will also expose static wrappers: registryKeyOf, makePath and itemsAllEqual. I prefer forwarding to the existing helpers over copying them into the tools, so the two sides cannot drift apart. registryKeyExists will call registryKeyOf, which keeps that exception text in one place. Tests should check three things. parseForm must leave the line unevaluated while parse still evaluates it. registryKeyOf must throw the exact message for a setting that has a value name. The wrappers must give the same results as the helpers they forward to.